Today two stations can be started in the same working directory, and both then write the same Peso.csv log, undoing each other's moves. A second station in a directory should refuse to start. It should show a Spanish message naming the running station's application, process and machine. The directory should become free again only after the first station has fully closed.

Right now Station::Form_Load reads modbus.ini from QDir::current(), opens the link, and passes the worker a logPath for Peso.csv. Nothing stops a second process from doing the same thing in the same folder. Form_Unload also returns early when the thread isn't running. I want the station to own a DirectoryLock, held in a std::unique_ptr member with a forward declaration in the header. It is taken on the log path first, before the config is read or the link opened, so the logPath computation moves up. If take() reports HeldByAnother, I build the message from holder(), drop the lock and return the message. If the result is Unavailable (the lock can't be written), the station still runs, because the journal keeps the lines in memory.

Form_Unload has to be restructured. The thread shutdown goes inside an if instead of an early return, and lock_.reset() comes after it. That way the lock is released only once the worker, and with it the log, is gone, and a station that never started its thread still frees the directory. Calling it twice must stay harmless. Tests should check three things: a second Form_Load in a held directory fails before reading config, the lock is released after Form_Unload, and a failed load leaves no lock behind.